When the crawler reloads a page, or the page navigates, a pass can read the document while it is still half parsed, or after it has been swapped out mid-pass. It then emits partial or inconsistent rows. Each pass should read one fully parsed document, so the streamed rows stay correct across reloads.

Today a pass reads whatever DOM is there when it runs. With is_reload set, the page is reloaded after each pass, so the next pass can land while the new document is still "loading". It sees only the rows parsed so far, for example one of two. A reload or navigation that comes in during a pass can also leave it reading parts of two documents. So before reading, I'll have each pass wait for the document to be past "loading", capped by a new CrawlTiming field, parse_wait, of 10 s. If the document is still parsing when the cap runs out, the pass reads nothing and leaves it to the next pass. If the document was replaced during the pass, that pass's results are dropped. I'm choosing not to widen pass_pause, because a fixed sleep only makes the race less likely and can't rule it out. The header comment should spell out this contract for both crawlers.

The test needs a page that reliably stays half parsed. I'll serve /slow.html in two chunks with a 400 ms pause between them and count loads through the server's request log. The run should stop at five loads. It should then check that exactly five outputs came out and that the last holds both rows, so no half-parsed pass produced partial rows.